If the game window is destroyed while it is still being created, start-up does not notice. The game carries on positioning a window that no longer exists and entering its main loop. It should instead end quietly, the same way it does when the player closes the window.

Today main calls glutInit, glutCreateWindow and glutPositionWindow, and only after those does it call watchGameWindow. Anything that happens to the window between its creation and that call goes unobserved. A window lost in that gap, for example closed or destroyed by the window manager as soon as it maps, leaves the game running on against a dead window. I'll move watchGameWindow ahead of glutInit so that it is active before the window exists. Right after glutCreateWindow I'll check gameWindowLost and return 0 if it is set, which is the same clean exit a close gives.

I need to confirm that watchGameWindow does not depend on GLUT state or on a current window. Calling it before glutInit means it must not use anything glutInit sets up, which probably means it is a plain flag or handler. A test should destroy the window while creation is still underway and check that main returns 0 without calling registerCallbacks or reaching the main loop. A normal start-up should still proceed exactly as it does now.